Two places in the code carry their own hand-written least-significant-digit radix sort: sorting coefficient entries by their packed index, and sorting packed (key, number) words by their upper 32 bits. The two copies are nearly identical: 11-bit digits, three passes, skipping a pass when every element shares one digit. They should become one shared, stable 32-bit-key radix sort, so a fix or tuning lands in one place. Both callers must keep their current ordering, including the order of equal keys.

Today sort_by_packed_index falls back to std::stable_sort for some inputs. Otherwise it maps the signed packed index to an unsigned key by XOR with 0x80000000, so negative values sort first. It then runs three 11-bit counting passes over entries and buffer, skips any pass where one bucket holds all n, and copies back if the result ended in the buffer. sort_by_upper_word in the other file runs the same loop on bits 32 and up of a 64-bit word. The duplication is the problem: the two differ only in how the key is pulled out of an element.

So I am moving the loop into a function template, foundations::stable_radix_sort, in a new foundations/numerics/radix_sort.hpp. It takes the data, a scratch buffer, n, and a key extractor that returns std::uint32_t. I take an extractor, not a fixed shift or a cast, because one caller works on structs with a sign flip and the other on the high word of a uint64. The template must keep the n < 2 early return that sort_by_upper_word had. The entries caller keeps its own stable_sort fallback and its resize of buffer before the call. The helper must also do the final copy back when the data ends in the scratch buffer.

Tests should pin down three things. Stability for equal keys. Signed ordering of packed entries across zero. Inputs where every element shares a digit, so a pass is skipped and the copy back after an odd number of real passes is exercised. Each case should compare the result against std::stable_sort by the same key.